The list of known faults in the key tests no longer matches what the code does. Composite keys, both WITHOUT ROWID and as several key fields on a rowid table, now work, and so do forward-only loops over a key that may be Null. Their entries still keep those cases out of the test command. Other faults are missing or too loosely described: keys of no declared type where 1 and 1.0 compare equal, and unordered loops that go on after being let go. The list should name exactly today's faults, and each new one should have a numbered case that reproduces it.

Cases in `kKnown` are taken out of the drawn run, and numbered cases that match are skipped. So every entry that is too wide hides cases that now pass, and every missing entry leaves a known failure in the test command. Three entries are too wide. The first marks every `Kind::CompositeWithoutRowid`. The second marks `c.RowidNamed() || c.nulls` under `Renumbers`, and by its own text that covers several key fields. The third marks any loop with `c.nulls` or a join and a non-empty `c.changes`. Composite keys now pass the table step, which checks the key where the table is chosen, and the other runner drops its matching entry. So the WITHOUT ROWID entry goes. I narrow the renumbering entry to `Kind::NoKey`, `Kind::UniqueOnly` and `c.nulls`, and I drop the composite wording from its text.

The 3197 entry mixes two things. A joined loop still refuses wrongly after another program changes its rows. A loop over a key that may be Null no longer does, so `c.nulls` comes out. The test `!c.changes.empty()` is also wider than the fault. Changes such as writing another table are a separate fault, which the entry before this one already covers, and they should not count as changing the loop's own rows. I add a small `ChangesRows` helper. It lists only the ops that alter rows: Delete, Insert, InsertNear, Replace, the three updates, Refill and Vacuum. The joined entry then becomes `LoopKind::Joined && ChangesRows(c)`.

There is a new fault in the other direction. An unordered loop that has been let go goes on by count after another program changes its rows. It skips rows or reads them twice, where it should refuse with 3197. I give it its own entry, gated on `LoopKind::Unordered`, `ChangesRows` and `c.variant & 8`. The 8 bit is probably the variant flag that lets the read go. I would check that against the variant decoding before relying on it, because an error there silently hides or exposes the wrong set. I keep this as a separate entry rather than folding it into the joined one. The two are opposite faults, one refusing too much and one refusing too little, and when one is fixed its entry should come out alone.

Keys of no declared type also fold. 0 and 0.0, or 1 and 1.0, compare equal but differ in bytes. This is the same kind of problem as NOCASE and RTRIM text, so I widen `FoldedKey` rather than add a new predicate. It now also covers `Kind::Untyped` and WITHOUT ROWID cases whose `keyType` is empty. Its comment and the fault text should mention the integer/real case. The entry's op condition, Replace, InsertNear or UpdateKey, stays the same.

One edge to watch is the empty `keyType` test. It has to mean "no declared type" for WITHOUT ROWID cases and nothing else. Numbered case 25, a key of no declared type WITHOUT ROWID with an insert, is not affected, because Insert is not in that entry's ops. I also need to confirm that `RowidNamed()` without the composite kind was really just NoKey and UniqueOnly. Otherwise the narrowed entry could expose some other kind that still fails.

The numbered cases pin each new description down. Case 26 is a blob-keyed WAL loop with order 4 and variant 29, which has bit 8 set, refilled by another program, and it passes over a row. Case 27 is a joined WITHOUT ROWID loop that refuses after an insert_near. Case 28 is an untyped key where 0 is written in place of a deleted 0.0 and is read as another row. Each should be skipped while its fault stands. Each should also fail when run with KEYS_KNOWN=1, so the entries neither over- nor under-match.